The quality benchmark only times single-file assessment: our JPEG reader against djpeg and Qt, and the two checks on a DNG, all on one core. It says nothing about the quality check service as a whole now that it can run its checks on several workers. I want the benchmark to also run the service's file and blur checks over a realistic delivery of JPEG and DNG files (about 200 and 50 by default, adjustable on the command line). It should run once on one core and once on every core, report wall time and peak memory for each, and show whether the speed-up meets our target of 85 % per core.

Today the benchmark generates a few JPEG and DNG files and reuses them. For each measurement it starts a child process of itself (the `--assess` mode), so that the peak resident size belongs to one assessment only. It then prints medians and compares them with the single-file targets. The service's worker pool never runs here. Whether several workers actually shorten a delivery, and what they cost in memory, goes unmeasured. That figure matters more to a user than any per-file number.

I'll add a second child mode, `--service <list> <workers>`. It reads one path per line, builds a copied `CopyFileOutcome` for each, with the kind taken from a `.dng` suffix, and hands them to a `QualityCheckService`. That service gets the real SHA-256 hasher, the real analyzer and a tagger that does nothing, so the bench never writes tags onto its files. The child times `runChecks` with the file and blur checks on. It prints the wall time, the worker count the service picks for that many files, the total flags, the total skips and the peak MB. A worker argument of 0 leaves the choice to the service, and 1 forces serial work.

The parent runs that child twice per round. The one-core run goes under `taskset -c 0` with one worker. The all-core run is unpinned and lets the service choose. Both runs set OMP_NUM_THREADS=1, so that no library spreads its own threads across the cores and the comparison is between the service's workers only. Separate processes also keep the peak memory honest, which is the same reason the per-file runs use children. If either child fails or prints fewer than five fields, I stop with a hint that taskset may be missing. The report puts the ratio of the two medians next to the target of 1 / (0.85 × cores), with cores taken from `usableProcessorCount()`.

Writing 250 fresh 24 MP files would bloat the data folder. Instead I'll fill a `delivery` subfolder with hard links to the generated JPEGs and DNGs, cycling through them by index. Each link gets a distinct name of the form base-n.suffix. To the checks, every link is a file of its own. If `link` fails, for example on a filesystem without hard links, I fall back to copying the file. The folder is removed and rebuilt on every run, so a changed `--delivery` count leaves no stale files behind. The paths go through `QFile::encodeName` into a temporary list file, and the child reads them back with `fromLocal8Bit`. The page cache is warm for both runs, and I should say so in the header comment, because the figure measures compute, not disk reads.

`--delivery JPEGS DNGS` needs both numbers after it, and each is clamped at zero. I'll parse it ahead of `--files` and `--repeats`. The service rounds run max(1, repeats / 2) times, since each round covers a whole delivery and is far longer than a single assessment. The flags and skips printed for both runs give a quick check that the parallel run reached the same answers as the serial one. Nothing guarantees that in the bench itself, though.

That guarantee belongs in the unit tests. The service tests probably need a case that runs real files through one worker and through several, and compares every flag, skip, error and tag. The existing fixture should pin the service to one worker, so that its recorded call order stays deterministic. The bench itself only reports and is not a pass/fail test.